The station starts its opening requests, such as the parameter download, before the vehicle has sent a single heartbeat. A vehicle that never beats can therefore be reported lost partway through a download. The station should ask a vehicle nothing until it has heard that vehicle's first heartbeat. A vehicle that is never heard should then run no download and never be declared lost. The link-loss tests should cover this case.

The link-loss test is data-driven over `atPercent` and `heard`. Today it has a row "during the download, vehicle never heard" at 40 percent with `heard` false. That row assumes a download can run against a vehicle that has never beaten. Once the station holds its opening requests until the first heartbeat, that row is impossible. I replace it with a row at 0 percent, titled "before the vehicle's first heartbeat": no download starts and no loss should be reported. The other rows stay as they are.

The simulated TCP vehicle now beats once to a new listener by default, which the other tests rely on. So this test has to switch that off when the vehicle should stay unheard. I call `m_sim->setBeatsToNewListener(heard)` before `openSerialPort`. The existing `if (heard)` branch still drives the heartbeats in the heard rows. For the unheard row, the test should pin down that nothing is asked of the vehicle and no disconnect is reported. How the rest of the test body checks this at 0 percent probably needs a look.